In the colour puzzle, a piece the player is carrying can be drawn underneath a piece that is already placed. When the player drags a piece over the spot of one laid earlier in the scene data, the placed piece hides it, so the player can no longer see what they are holding. The carried piece should always be drawn on top of every other piece. Once it is put down, or the puzzle is skipped, it should go back to its usual place in the stacking order. That order should also hold after a game saved with a piece in hand is continued.

Today the colour puzzle never touches depth. Each piece keeps the depth the scene gave it when the prototype was added. In the scene's AddPrototype that is 1 for the first object, then one unit less for each one after. A piece listed later in the data is therefore always further back. When the player carries it over an earlier piece, the earlier piece covers it. Picking a piece in OnMouseDown only moves it with the pointer and does not change its depth.

My fix is to turn on depth sorting for the scene in Load. While a piece is held, I give it a depth nearer than anything the data lays out. Since laid-out depths start at 1 and go down, a held depth of 2.0 is enough. When the piece is put down, it gets its own depth back. To know that depth I want to ask the scene, not recompute it in the minigame. So the scene needs a lookup from an object to the depth its place in the prototype list gives it. I'll pull the 1 − index formula into a helper so AddPrototype and the lookup share it. The lookup matches on GUID and returns 0 for an object the data doesn't hold.

Edge cases need care. If a game is saved while a piece is lifted, the saved depth would be the held one, and the piece would sit on top forever after the continue. So in Load, after FindPieces, I reset every piece to its laid-out depth and keep those values per piece for laying down later. Skip can end the puzzle while a piece is held, so it must also lay the held piece down first. The putting-down path in OnMouseDown lays the piece down before the near-target check, so both the success and the return paths leave it at rest. The lay-down helper has to bound-check the held index, since no piece may be held.

Two tests are needed. One places the red piece, carries blue over it, and checks that the pixel at the pointer is blue. The other quits with a piece in hand, reopens the puzzle, and checks that the depths fall strictly in data order. The quit helper currently lives inside a story test fixture, so it has to move into the shared fixture, together with the EGameEnd enum.